The printed device report shows language codes, but the language's own name ("Français", "Deutsch") comes from the tool's own tables and resources instead of the core. The core should supply each language's native name, as the device's language menu shows it, so every front end prints the same words.

Today the header offers LanguageCode, which maps languageIndex 0..5 to "fr", "de", "en", "it", "sr", "hu", plus the reverse LanguageForCode. Nothing in the core gives the language's name in itself. The words module says it takes the language menu from the tool's own tables and resources, so that code probably keeps its own copy of the names. I want a LanguageName(int) next to LanguageCode, backed by a kLanguageNames array in the same order as kLanguageCodes and sized by localisation::kLanguageCount. It should use the same bounds check and return an empty string_view outside 0..5. Matching LanguageCode keeps callers uniform and avoids throwing on a bad stored byte.

I also correct LanguageCode's comment to say it returns empty outside the range. The words module's header comment must then say its words come from the core's tables. Its local name source probably needs replacing with a call to LanguageName; that still needs checking. The names include a non-ASCII "Français", so the source has to stay UTF-8. A test should check each index 0..5 against its name, and -1 and kLanguageCount against empty.